The comparison and equality fast paths for two immediate numbers go through the general number-reading helper, which first checks for a backing record on each operand on every call. The ops should read the numbers directly, give exactly the same results, and keep one shared conversion rule.

When immediatepair() returns a right-hand entry, the equality op and the TRUV_COMPARE macro read both operands through valuefloat. valuefloat first tests v.rec and only then uses the tag to convert an Int with a cast or take floatval(). Probably immediatepair only matches entries that have no record, so on this path that rec test is wasted work in a hot dispatch loop. I want that Int-or-float conversion as a member on StackValue and have valuefloat call it for the non-record case. That keeps one definition of the conversion instead of copying the tag test into the interpreter, and the record branch of valuefloat stays as it is.

I need to confirm that immediatepair really excludes record-backed entries. Otherwise skipping the rec check would read the wrong value. The Blank check in the equality path and the fallback to comparison() stay the same. Tests should cover Int against Float equality, all the comparison operators on mixed operands, and large ints whose float conversion loses precision, and each must give the same result as before.